The MD5 hasher keeps a memo of digests it has already computed, keyed by the key text, so that repeated texts are not hashed again. Today every remembered text is held as its own std::string in an unordered_map. That costs a heap allocation per entry and per node, plus a string hash, on very large graphs. The memo should keep the same behaviour and the same bound on its size, but cost far less to fill and to look up. The digests it returns must stay exactly the MD5 of their texts.

Right now digest_of_key looks key_ up in remembered_, a std::unordered_map<std::string, Digest>. On a miss it runs md5_ over the key. If the map is still below kMostRemembered entries, it copies the key into the map. Every insert allocates a string and a map node, and lookups hash the text through std::hash. With up to 2^16 remembered texts on large graphs, that is a lot of small allocations and scattered memory. The fix is a small purpose-built memo. It is an open-addressing table of slots holding a 64-bit hash, an offset, a length and the digest, over one std::string that holds all remembered texts back to back. Remembering a text then appends to that buffer and fills one slot. I hash the key once with text_hash from graph/text_hash.h and pass the same hash to find and insert, so it is computed once per key. The memo's interface stays small: find, insert and size, so digest_of_key keeps its shape.

Details to get right: the table size is a power of two, so home() can mask, and it starts at 64 slots. A free slot is marked by a length of kEmpty, all ones. That works because an empty string is a real key with length 0. find must cope with an empty table before the first insert. Growth happens before the load goes past one half, so linear probing always finds a free slot. Rehashing reuses the stored hash and moves slots without touching the text buffer. Offsets and lengths are 32-bit. That is probably fine under the kMostRemembered bound, but total text size deserves a thought. insert assumes the text is not yet present, which holds because digest_of_key only inserts after a failed find.

The header drops <unordered_map> for <vector> and <cstdint>. I want the existing randomized test to work the table harder: more text variants and more rounds, so the memo grows several times and has real collisions. It should also check that every digest still equals the MD5 of its text.